An automatic run of the calendar wallpaper tool builds the whole main window at start-up: every wallpaper page tab, the schedule panel, the explanation tab and the message window. It does this even though such a run shows only the current page and then closes. That is wasted start-up time on every unattended run. Automatic runs should build only the pages they actually show. The remaining pages should appear the first time the user opens them, with the same values and behaviour as today. Interactive starts, and runs with no remembered page sizes, should behave exactly as before.

Right now the WallpaperPages constructor runs a loop over kPageCount. For each page it creates a WallpaperPage, names it TabSheetW n, stores it in pages_, adds it as a tab, and connects seven signals to the handlers. Show() then fills every page from the working copy. The code assumes every entry of pages_ is non-null: Page() dereferences the array directly, and so do PositionChange, RefreshPagePositions and SpeedButtonHVClick. So every wallpaper sheet gets built even in an automatic run that only ever displays one of them.

The window is gaining a shared TabPageMaker that adds a tab either at once or as a placeholder that is filled on first showing. That choice depends on whether page sizes are remembered for an automatic start. MakePendingPage forces a placeholder tab to be made. This class has to stop building pages itself and hand a maker callback to page_maker.AddPage, keyed "wallpaper.N" with the same full-width-digit caption. I could add a private lazy flag here and duplicate the logic. But the main tabs need the same deferral, and the remembered sizes have to be measured across all tabs, so using the shared maker is the only option that stays consistent.

The construction and signal wiring move into MakePage(page, parent). It still records the sheet in pages_, which now stays null until the page is made. The parent is whatever the maker passes, not necessarily this widget. The connections still target this object, so the handlers behave as before.

Several edge cases need care. A page made after the first Show() would come up empty, so I track a shown_ flag, set at the start of Show(). MakePage fills a late page from copy.pages at once when that flag is set. Show() itself makes the current page (copy.wallpaper_page - 1) after selecting it under the signal blocker. That matters because the blocker suppresses currentChanged, so the tab change handler will not make it. Show() then only refreshes pages that exist. Page(n) turns into an out-of-line accessor that makes the page first, and the internal dereferences go through it. That way PositionChange, RefreshPagePositions and the orientation button never touch a null pointer. PageControl1Change makes the newly selected page before loading its settings. I assume the maker probably also makes a page when its tab is shown, but calling MakePendingPage explicitly keeps the order deterministic. I am assuming MakePendingPage is a no-op for pages already made; that still needs a look.

Outside this class, the main window has to construct the maker and pass it here. It also defers the schedule page and explanation tab in the same way, and creates TFormMsg lazily. SetDialogs then has to tolerate a message window that does not exist yet. Measurement and writing of sizes should happen only when nothing is pending. I also want to check any other callers of Page() or the constructor, because the constructor signature changes.

Tests should cover two modes. In an eager (non-automatic) run, all eight pages exist with their object names and connections, and behaviour is unchanged. In a pending run, only the current page exists after Show(). Switching tabs, calling Page(n), or clicking the orientation button on an unmade page creates it showing the working copy's values. Position changes must never crash on missing pages. The tab captions and order must stay the same in both modes.